The result and window listings are built by gluing together hand-rolled fixed-width field helpers that are local to the superstructure search. Each line's layout is spread across many helper calls and literal spacer strings, so it is hard to check against the intended record layout. One listing even needs its own loop helper just to print the six cell values. An infinite figure of merit, which happens when R is zero, currently prints as a run of asterisks. I want every listing line described as one compact layout through a formatter shared across the project, with infinity written as a readable word.

Right now every output line is built by concatenation: `field_i(value, width)` for integers, `field_f(value, width, decimals)` for reals, and literal strings like "  " or "     " for spacing. The solution listing also has `cell_fields`, which loops over the six entries of `basic_cell` and appends `field_f(value, 10, 4)` for each. The layout of a line like the matched-line table only becomes clear once you count widths across five or six calls. `figure_of_merit` returns `1.0f / q`, which is infinite when R is zero, and its comment notes that such a value comes out as asterisks.

The shared formatter in `common/fixed_format.h` takes a Fortran-style descriptor plus arguments. A line's whole shape then sits in one string: `(3I4,2(2X,F10.4),3(2X,F10.5))` says more plainly than the current chain that there are three four-wide indices, then two spaced F10.4 angles, then three spaced F10.5 d* values. The formatter accepts a `std::array` argument against a repeated descriptor such as `6F10.4`, so `cell_fields` can go entirely. I could instead move the two field helpers into common and keep concatenating. That keeps the scattered layout and the spacer literals, which are the hard part to read, so I use the descriptor form.

Each conversion has to reproduce the widths exactly. `solution_head` becomes `(A,I5,A,3I3,A)`. `best_cell_head` uses I2 for each multiplier. The ranking row keeps I4, three I5, F8.4, a 5X gap standing in for the five-space literal, I10 and F14.3. When `random_cells` is set, it appends `6F10.4` of `basic_cell`. The progress lines keep F12.4 for R and F14.4 for the figure of merit. The best-solution block keeps F8.4 for R and F8.1 for the figure of merit. "The basic cell is:" is now written as one `(A,6F10.4)` call rather than a string plus `cell_fields`. The 2X items in the line-table descriptor replace the "  " separators one for one, so the columns should not move.

The figure-of-merit case is where the output changes on purpose. Under the shared formatter an infinite value is written as "Infinity", and I update the comment on `figure_of_merit` to say so. That affects the ranking row, the F.O.M. progress line and the best-solution header. It is worth checking that the narrowest use, F8.1, still has room for the eight-letter word. The other float fields are all at least ten wide. Widths that overflow for ordinary finite values should behave the same as before. I still need to confirm how the shared formatter handles that case.

The other places that include `rurivaded/fixed_fields.h` move over in the same pass. That covers the parent-generation and grid messages, the input echo, the "Too many solutions" message and the CPU-time lines, each rewritten with an equivalent descriptor and a `using common::fmt` or a qualified call. The input side moves from `free_format_reader` to `read_values` alongside. Once nothing includes `fixed_fields.h`, it probably can be removed, but I should search for remaining users first.

Tests should pin exact strings, not just content. They should cover a ranking row with and without `random_cells`, a matched-line table row with known h, k, l and d* values, and the solution head for a multi-digit solution number. They should also cover the R equal to zero case, where the figure of merit must read "Infinity" right-aligned in its field and the progress and best-solution lines keep their column positions.